The DTMF settings model names its fields after the old form's widgets: cb1 through cb9, CheckB1, CheckB2 and Edit1. Nothing in the name says which is the DTMF speed, which is the ID code and which is the transpond mode. Readers have to check the trailing comments or the field table to decode them, and tests that assert on these fields read as noise. Each field should be named for the setting it holds, with unchanged defaults and the same encode and decode behaviour. The window should keep its widget names, and the fleet-sync and tone models should be renamed the same way.

Today DtmfTexts holds the DTMF window's state under widget names. cb1 is the digit speed, cb2 to cb4 are the first digit time, first digit delay and # and * tone length, and cb5 is the D code assignment. CheckB1 is side tone, Edit1 is the ID code, cb6 to cb9 are group code, auto reset, call alert and transpond, and CheckB2 is clear to transpond. DecodeDtmfBlock fills these from block 0 of the payload, and EncodeDtmfBlockOver writes them back. DtmfFields pairs each text field with a human label for validation messages, and CheckDtmfHeld picks the ID code field out by address. Only the struct's comments and the field table link a name to its meaning, so every use site is hard to read.

The fix is a mechanical rename to speed, firstDigitTime, firstDigitDelay, hashStarTime, dCode, sideTone, idCode, groupCode, autoReset, callAlert, transpond and clearToTranspond. That order matches the payload offsets kSpeed, kFirstDigitTime and the rest, so decode and encode read as offset-to-field pairs. I considered making the generic field table the only mapping and dropping the named members. That would mean larger edits to the encode logic, which has real special cases: keepId, the "D Code" and "Off" sentinels, and the group code fallback to a raw byte. A plain rename keeps behaviour identical and keeps the review small.

Edge cases are the places where a wrong mapping would quietly swap meanings. One is the keepId test, which checks that the base is known, that the typed ID code is empty and that the stored code decodes to an empty exact ID. Another is the digit-count byte written from the ID code's length. A third is CheckDtmfHeld comparing the field pointer against &typed.idCode. The label strings in DtmfFields, including the existing "DTMF Spend" wording, stay as they are, because user-facing messages should not change in a refactor. Default values move over unchanged: "6", "0", "100", "0", "D Code", true, "12345678", "Off", "10", "Normal", "Off", false.

Elsewhere, the struct definition in the header changes along with these bindings. The form constructor still binds widgets named cb1 to cb9, CheckB1, CheckB2 and Edit1, so only the model side of each BindCombo, BindCheck and BindEdit call changes. The form should keep its widget names. While I'm there, the grid edit callbacks named after xg2 and xg3 become descriptive too: AutodialEdited for the DTMF grid, DecodeCellEdited for the 2-tone grid, and EncodeCellEdited and DecodeCellEdited for the 5-tone grids. Their call sites need updating.

The fleet-sync and tone models share this naming problem, so I rename them in the same pass to keep the models consistent. Fleet-sync gets ownFleet, ownId, baudRate, modulationDelay, messageTimer and sideTone. On the tone side, 2-tone's ed5 becomes restTime and 5-tone's cb4 becomes firstToneExtension. Other references to the old names, such as other tone fields or serialisation and persistence code, probably exist and still need a search; the compiler will catch any member I miss.

The existing signalling tests cover this. The DTMF read test should assert nine of the renamed fields against the radio data, covering speed, first digit time, dCode, side tone, ID code, group code, call alert, transpond and clear to transpond. The fleet-sync and 5-tone round trips should assert on baudRate and firstToneExtension after write and read-back. Because operator== is defaulted, the round-trip equality checks stay meaningful. Passing these unchanged in substance shows the rename altered no behaviour.